The composer has no way to see or pick which model answers. Users running several models on a local server (such as LM Studio) can't tell which one is in use or switch between them. When a model they chose is no longer loaded, they get no warning. A model picker belongs next to the web search chip.

Right now the composer's bottom row holds only the web search chip, a stretch, and the send/stop button. The controller apparently exposes a model choice, via `controller.modelChoice()`. It tracks the preferred model, the server's list and whether the preferred one is missing. Nothing in the composer shows it. I'll build a chip widget of its own, a tool button with an instant-popup menu. Stretching the web search chip to cover models too would tangle two unrelated settings. The menu fetches the list again each time it opens, because models get loaded and unloaded while the app runs.

In the composer I construct the chip on the surface from the controller's choice. I put it right after the web search chip, add a small spacing between the two chips, and expose it through a getter for tests. The header comment needs updating to match. Tests should pin down several things for the automatic, listed, missing and server-down cases: the label, the tooltip, the warning flag, the menu entries after the list arrives, and which entry is checked.